The MCU version query tests only cover the cases where the MCU answers properly. Nothing checks what happens when the query cannot be sent over the UART, when the MCU announces a body longer than it sends, or when the buffer for the version body cannot be allocated. Both the version gate (`qvn_version_check`) and `qvn_mcu_check` should be pinned down for these cases: their return values and the exact log lines they print. That way later changes to the UART or parsing code cannot silently alter how a missing version is reported.

Today the query tests drive a simulated MCU that answers the query frame and check the happy results, for example that `qvn_mcu_check` returns 0 and logs a long version string. The error branches of the query path get no tests at all: a failed `serial_write`, a short read in `serial_read`, and the allocation of the body buffer. I want tests that record what each caller does in those cases. The version gate is reached through the `check` helper, which returns a result and collects log lines. `qvn_mcu_check` returns an int and prints to stdout.

For the write failure I need a descriptor that is really open but rejects writes. The read end of a pipe does that: a write to it fails with -1. I swap it into `uart_fd` with a small RAII guard so the real descriptor comes back even if an assertion fails. I expect the gate to return 0 and log the two UART lines ("write ret = -1", "write error") followed by "cannot get mcu version". I expect `qvn_mcu_check` to return -1 with only its "wait mcu run 3s..." line and no failure line of its own. For the short body I set the length field to 8 while the version "2.0" supplies 5 body bytes. `serial_read` should log "read data error" just before the module's own line. The gate again reports that it cannot get the version, and `qvn_mcu_check` fails quietly after its wait line.

Allocation failure is the awkward case. I don't want to change production code to inject it, so I wrap `malloc` at link time: an `extern "C"` `__wrap_malloc` forwards to `__real_malloc` unless the size falls in a chosen window. It then fails once and disarms itself. I use a size range rather than one exact size, as the bloader tests do, because I'm not sure whether the body buffer for an 8-byte version is allocated at 8 or at 9 bytes (with a terminator). A window of 8 to 9 covers both without tying the test to that detail. The test also clears `g_fail_max` after the call, so an unused trigger cannot hit gtest's own allocations. The expected output is the wait line followed by "malloc mem failed", and a return of -1.

The wrap only works if the test target is linked with `--wrap=malloc`, so the build file for these tests probably needs that flag. I still need to check it. Each test binary can define its own `__wrap_malloc`, since the query and bloader tests appear to build as separate executables. That also needs confirming, or the two definitions will collide. One risk: some other allocation of 8 or 9 bytes might happen inside `qvn_mcu_check` before the body buffer. If so, the expected lines will differ and I will need to narrow the window.

The tests should pin exact return values and exact line sequences. For the write failure, that includes the UART lines, since they are the only trace the caller leaves. For the short read, it is the position of the read error just before the module's own line. The `qvn_mcu_check` cases must show that it adds no line beyond its wait message when the query fails.